Callers outside the list widget have no way to ask what text a given row currently shows. Only the widget's own drawing can read an entry's name. Other code needs the live text of a row by index, and needs a clear "none" when the row has no text or its source is gone.

Today the only place that turns an index into displayable text is inside GUIList::Draw. There it calls EntryAt(a), and if an entry exists it reads entry->name.ReadText(), which yields a pointer that may be null. That logic is private to drawing. Any other caller would have to reach Entry and its name property directly, or copy the same null checks. I'll lift it into a public const method that takes an index and returns the string pointer. Draw will then call that method, so both paths share one definition.

The method reads the text at call time rather than caching it, so it reflects the current value. A missing entry gives nullptr. So does a name whose ReadText returns nullptr, which per the header comment covers an entry without text or one whose owner is gone. Unlike SelectIndex, it doesn't check the index against the range 0 to entryCount. It relies on EntryAt's lookup returning nullptr for an index that isn't found. Tests should cover a valid entry, an unknown index, and an entry whose text can't be read. Each should return a string pointer, nullptr, and nullptr respectively. Draw should still skip rows with no text.